Loading a compound INI object into an ObjectSlot that already holds a model probably keeps or mixes in the old textures and parts. Reloading into the same slot should start clean, and the header should say so, so callers know any previous contents are dropped.

Right now LoadCompoundObject reads the [textures] and [objects] sections of an INI file into the slot. Its comment says nothing about what happens to whatever the slot already holds. LoadObjectSlot and ReleaseObjectSlot are declared beside it. If the compound loader only fills in fields, a slot reused for a second load probably keeps stale parts or texture handles from the first. That is most likely where the textures come from when fewer are loaded, or an object has no kta/ktb. The fix is to call ReleaseObjectSlot at the start of LoadCompoundObject, which is the same cleanup the header already offers. I prefer this to having every caller release the slot first, because callers would forget.

The comment needs a rewording to state that the slot is released. The rest of the contract stays: the function always returns true, missing files leave empty parts, and counts are cut to the keys the section holds. I still need to check that ReleaseObjectSlot is safe to run on a freshly constructed slot. I also need to check any caller that releases the slot itself beforehand, so it does not get released twice. A test should load a compound file into a slot, then load a smaller one into the same slot. It should then confirm that only the second file's parts and textures remain, and that an out-of-range texture number still gives -1.